When a DICOM file's photometric interpretation holds a value that GDCM does not recognise, GDCM's pixel reader stops the whole program instead of failing gracefully. The file cleaning step should catch this first and report the file as damaged. The report should name the offending interpretation, cut to a sensible length. That way one odd or corrupt file cannot bring the application down, and the user sees why it was rejected.

Right now CleanFile looks up element (0028,0004) among the chosen top elements. It only compares the value, with NULs turned into spaces and trimmed, against "PALETTE COLOR", so that it can go down the palette-to-grey path. Every other value, garbage included, passes straight on to GDCM. GDCM's pixel reader stops the program when it meets an interpretation it does not know. So the check has to happen here, while we can still call damaged() with a readable reason. I'll pull the normalised value into one QByteArray that is empty when the element is absent, and use it both for the allow-list test and for the existing palette comparison. That way the NUL/trim handling is done once.

I'd rather use a static list of the standard names GDCM understands than try to predict failure some other way. The list covers the monochrome, palette, RGB, HSV, ARGB and CMYK values and the YBR variants. A missing element stays allowed, because only a present but unknown value gets rejected. The message quotes at most 32 bytes, converted from Latin-1, so a huge or binary value cannot flood the text. A test should check several things: an unknown value such as "FOO" is rejected with that name in the message, a value padded with NUL or spaces is still accepted, an overlong value is cut to 32 characters, and PALETTE COLOR files still get the grey rewrite.